The end-to-end suite for the mouse daemon has no coverage for several behaviours that now matter, and a few existing checks are flaky or test the wrong thing. We want checks for the following. A program in mouse mode receives wheel notches as xterm reports, except while Shift is held, and a program with reporting off receives nothing. A double click selects an address like "me@host:~/x" whole, and the kernel's own word table is back after a clean stop. SIGHUP re-reads the `--config` file (`click-time`, `word-chars`) while clients, held buttons and the selection stay, and a bad file changes nothing. Pasting returns once the client that turned it off disconnects.

Today the suite stops the "nopaste" client N before it checks that a middle click pastes nothing. So it only proves that pasting is off after the client is gone. The behaviour I want is the reverse: pasting stays off only while N is connected. I will keep N alive for the check and raise its `--timeout` from 10000 to 30000 so it cannot time out first. Then I stop it, wait for the server's "Closing" line, click the middle button again, and expect "ha " to reach the program.

The wheel test needs a way to know that the server has handled a notch which should produce no bytes. If I only wait for nothing to arrive, the test is slow and can pass by accident. So I admit a raw client that receives every move and leaves the move to the server as well. Its records show when a notch has been taken. With Shift down, I wait for a record with nonzero `wdy` and the Shift bit set, then release Shift and send another notch. I then compare the program's bytes exactly: away, toward, toward, with no extra report from the Shift notch. For the shell case I run the program with reporting off, wait for the record with `wdy` equal to 1, and expect nothing within 300 ms. A small helper builds the report: ESC [ M, 32 plus 64 for away or 65 for toward, then 32 plus the column and 32 plus the row.

For word selection I write a line to row 3 where "me@host:~/x" starts at column 5 and "host" covers 8 to 11. A double click at column 8 should select the whole address. After a SIGTERM and a clean exit, a kernel word selection at the same cell should give just "host", because '@', ':' and '~' end words again. I clear `started` so the fixture does not stop the server a second time.

The reload test starts with a file that sets `click-time = 5000` and `word-chars = -./_`. With those word characters a double click gives "host". The reloaded file sets only `click-time = 1500`, so I expect the word characters to fall back to a table that keeps the address whole. After the SIGHUP the selection must still be inverted on screen. Two clicks 2500 ms apart must count as one, and two clicks 700 ms apart as a double. A right button held since before the reload must still show in the record's `buttons`. A file with `click-time = fast` must log the exact line-1 error ending "the settings in use are kept", and the 1500 ms limit must still apply afterwards. At the end I release the right button and remove the file.

Two timing fixes come with this. The selection helper clicks with the tablet and then moves at once. libinput probably holds a release back briefly to filter switch bounce, so the next move can overtake it, and I add a second `BUTTON_GAP_MS` pause. In the hang-up test the mouse click can probably arrive before the tablet has placed the pointer, so I click with the tablet instead.

Last, I add a disabled measurement, not a check. A keyboard thread types 'a' every 300 µs while 400 notches go to a mode-1000 program. The test counts how many reports arrive whole and how many have typed bytes inside them, since TIOCSTI puts in one byte per call. It asserts only that every notch was reported, and it prints the counts.